When a context hook is set on a prepared SOAP call and supplies its own answer receiver, the cut-answer watch does not cover the answers it feeds. I want those answers watched just as a socket's are, so that a truncated answer is reported the same way.

The documented order in lmxSoapPrepareCall is that the context hook runs last. A hook that installs its own receiver, for example one feeding prepared answers, therefore probably replaces the receiver the watch set up. lmxSoapAnswerCut then cannot tell whether such an answer ended cleanly or was cut. I could ask hooks to chain to the watch themselves, but that puts the burden on every hook. Instead I reverse the order: the hook runs first, then the watch wraps whatever receiver it leaves. Without a hook, that is still the socket's receiver.

The implementation needs the same reordering, and the header comment must describe the new order. I still need to check whether any hook relies on running after the watch, for instance by reading its state. A test should set a hook that feeds a truncated answer and expect lmxSoapAnswerCut to report a cut. A complete answer fed the same way should not count as cut, and calls without a hook should behave as before.